If the program crashes, is killed or loses power while a short form is open, every edit made since the last save is lost. Also, a save that is cut off part-way leaves a half-written temporary file next to the document. Edits should be kept on disk while the user types. When the same document is opened again, the user should be asked whether to restore the unsaved changes. A successful save should clear what was kept. Stale partial save files should be removed when a document is opened. Filling these forms takes a long time, and one crash should not cost that work.

Today nothing persists between saves. Open lays out the form, calls LoadShortForm, returns early if the load set Tag 88, and otherwise sets Tag 1. After that the values live only in the widgets until Store runs CollectEditValues and SaveShortForm. A process that dies in between loses everything. A save that dies mid-write probably leaves its temporary file lying beside CurDocPath.

I could save the document itself on a timer, but that writes to the user's file without asking. It would also go through the Replaced and OfferNewDocument path, which can prompt. Instead I keep a separate journal that holds only what ChangedValues reports relative to LoadedDocument, written with WriteJournal from the new EditJournal header. Open first calls RemoveStaleTemporaries on the document's folder, from the SafeWrite header, so leftovers from a killed save are cleared before the load.

The journal has two triggers. While the user types, a single-shot QTimer is started only if it is not already running. That means at most one write per JournalInterval, which is 3000 milliseconds, instead of a restart on every keystroke that would postpone the write indefinitely. When focus leaves a field, the eventFilter calls JournalNow right after RunExitRule, so a finished field is on disk at once. WatchEdits hooks the inputs as they are created: textEdited for line edits, activated plus the embedded line edit's textEdited for combo boxes, and textChanged for MemoEdit. MemoEdit's signal also fires when values are set in code, but JournalSoon requires Tag 1, so loading does not trigger it. I keep m_journaled as a copy of what is on disk, so JournalNow skips identical writes. If the user edits everything back to the loaded values, the journal is removed rather than written empty. JournalNow also returns when Tag is not 1 or LoadedDocument is not valid.

Restoring happens in Open after a successful load. I clear m_journaled, then OfferJournal reads the journal for LoadedDocument.path. ValuesToRestore probably drops the journal when a different document now sits at that path, or when nothing in it still differs; that needs a look. If there is nothing to restore, or the user answers no to AskConfirm, the journal is deleted. If the user accepts, the values go in through setText on the "ed" names and count as ordinary unsaved edits. I set m_journaled to the journal's values so the next check does not rewrite it. A load that sets Tag 88 returns before any of this runs.

Store has to clean up correctly. The save may end up at a new path through OfferNewDocument, so I record LoadedDocument.path before calling SaveShortForm. On Stored or NothingChanged I stop the timer, remove the journal at both the old and the current path, and clear m_journaled. For InUse and the other outcomes the journal stays. The header needs the QTimer pointer, the QMap member, the public JournalInterval, and a public JournalNow so code outside the form can flush the journal.

Tests should cover these cases. Typing then letting the timer fire writes a journal. Leaving a field writes one at once. An unchanged map causes no second write. Reverting all edits deletes the journal. A successful Store deletes it, including when the save lands at a new path. Reopening offers the journal, and declining removes it. Accepting fills the fields. A document that fails with Tag 88 offers nothing. Temporaries left beside the document are gone after Open.